The input tests can only build a plain TLazyStringTree. Because of that, nothing checks that a descendant's overridden input steps are the ones actually used: the check-state cycle, editor placement, panning cursor and window handling, and rubber band updates. The shared form helper should let a test supply its own tree subclass while every existing test keeps working as before.

Right now TInputForm::Make always constructs a TLazyStringTree on the borderless form, sets its parent and bounds, and stores it in the `tree` member. The input fixture calls ui.Make() straight from SetUp, so every test works with the base class. I want a fixture that brings a tree overriding NextCheckState, PlaceEditor, UpdatePanningCursor, PanningWindowHandler and UpdateRubberBand. That fixture needs the form to create that subclass in the same spot, with the same parent, bounds and neighbouring edit.

The simplest route is to make Make a template on the tree type and default it to TLazyStringTree, so existing calls to ui.Make() compile and behave unchanged. `tree` stays a TLazyStringTree pointer. The derived fixture can then static_cast to its own type, since it knows what it asked for.

I prefer this to adding a factory callback or a second Make overload, because both would duplicate or complicate the setup code. The type has to be a TLazyStringTree or a descendant, and New<TTree>(form) needs a constructor that takes the owner. Inheriting the base constructors covers that.

The test fixture also needs a virtual MakeForm hook in SetUp. With it, the overriding fixture calls Make<TOwnInputTree>(). The test should pin down that space cycles through the overridden check states and that panning moves reach the override in client coordinates. It should also confirm the base class still picks the cursor.